The instruction dialog classes live in the global namespace, while the helpers they use and the factory that creates them live in kr44. This mix forces forward declarations outside kr44 and scattered namespace closings. All dialog classes should live in kr44, consistent with the rest of the code.

Right now InstructionDialog is declared at global scope in its header. NumberDialog, ChoiceDialog, GoUntilDialog, InputLevelDialog and the jump dialogs are global too. Their helpers (SpinEdit, DataExchange, InputLevelGroups, ProgramCodes) sit inside kr44. So several headers open kr44 for a helper, close it, and then declare the dialog outside. The factory header even forward-declares InstructionDialog globally while createInstructionDialog itself lives in kr44. The fix is to wrap each dialog header and source file in namespace kr44, so that every file closes it once at the end. The factory's forward declaration then moves inside kr44.

Indentation has to change as well. Continuation lines of the constructors sit two columns short of the opening parenthesis, so they must be re-aligned to it. This is formatting only. The existing kr44:: qualifiers and using-directives still compile, so I can leave them. Any other file that names these classes unqualified probably needs a look. A test only needs to confirm the build and that the dialogs behave the same.